On the company settings page, a stored name, address or tax number longer than the input's limit is shown cut, ending in "…", with a note under the form. Nothing yet makes sure such a field cannot be changed in part, for example by typing at its end, pressing Backspace or pasting. A partial edit like that could lead a save to write the shortened text over the full one, and the rest of the stored text would be lost. Wanted: partial edits to a cut field are refused with a message, and saving keeps the stored text whole. Selecting the whole field and typing, pasting or deleting should still replace it, and from then on it edits as normal.

The company page already shows long stored texts cut. longStoredTextsShowCut checks that the shown text ends in "…", that companyLongTextNote appears, and that a short replacement saved through companySaveButton hides the note. What nothing covers is the state in between. The field still holds only its first kInputTextLimit characters plus the ellipsis. Any edit made in part would start from that shortened text, so saving it would probably drop everything past the limit.

The rule I want is narrow and matches what a user means. While a field is shown cut, an edit that keeps part of the shown text cannot be honoured, because the user never saw the rest. Typing, Backspace and paste are refused, the shown text stays exactly as it was, and the message bar says why with kCutRefusal. A save in that state writes the stored text back untouched. The one edit that makes sense is replacing the whole field. After select-all, whatever is typed, pasted or deleted becomes the new value. The cut state ends there, the note hides, and later edits behave like any field.

I could instead load the full text into the input and lift the limit for that field. But the limit exists so the widgets never hold tens of thousands of characters, so I'd rather leave the input small. I could also let partial edits through and merge them back into the stored text. With a cut in the middle of the text, though, there is no honest way to say where an edit belongs. Refusing is simpler and loses nothing.

The edge cases are the different inputs and the different ways a change arrives. The address is a QPlainTextEdit and the name and tax number are QLineEdit fields, so both kinds must refuse the same way. Input can come from typed keys, Backspace at the end, or a Ctrl+V paste from a clipboard set through test::setClipboard. The multi-line paste handling is being reworked alongside this to take only plain text, so it probably needs a look to confirm the refusal sits on that path too. Replacing by deleting everything must leave an empty field that saves as empty text. Staff names in the personnel dialog get the same rule and their own test.

The test builds a 25,200-character text out of Turkish words. It writes that text straight into company_info with an UPDATE on the chosen column, because the normal update path may not store something that long. It then reloads the provider and shows the page. It checks that the shown text equals the first kInputTextLimit characters plus "…" and that the note is visible. It puts the caret at the end, types " EK", and expects the text unchanged along with the refusal message. It then presses Backspace and pastes, and expects the same. After saving it expects the "Şirket bilgileri kaydedildi" message, the full text still stored in the column, and the field still shown cut.

The second half of the test selects all and replaces the field by typing, pasting or deleting, depending on the row. It checks that the new text shows and the note hides. It then appends " A" to prove that edits in part work again, saves, and compares the stored column and the shown text with the result. The rows cover all three ways of replacing on the address, plus typing on the name and pasting on the tax number, so both input kinds go through the whole cycle.